When the PulseAudio source behind a started input stream goes away, whether unloaded, unplugged or because the server dies, the stream reports an error and then stays dead. The caller has to notice and rebuild it. A stream should instead report the loss once and then pick capture back up on its own through the same callbacks, after every outage. A device chosen by name should come back to that same source, even if it returns under another name with the same description. The default device should come back on whatever source is the default at that moment. Dropping a stream must stop this recovery cleanly. A stream that was never started should not recover at all.

Today a record stream on one PulseAudio source has its own connection and main-loop thread. When the source is lost, it calls the error callback once, for example with "The input stream failed: Entity killed", and then does nothing more. The existing test pins exactly that. Nothing reconnects, so a microphone that blips, or a server that restarts, ends capture for good. The cause is structural: open_record_stream binds one context and one stream to one SourceInfo, and no part of the stream remembers how that source was chosen. I want the stream itself to recover, on a thread of its own, rather than push rebuilding onto every caller. The InputStream contract then has to say that after an error a started stream may resume, and that a later error is reported again.

To recover, the stream needs to know what to look for. So open_record_stream takes a Follow value. Default means whatever the default source is at reopen time. Source means the same source by name, and failing that by description. SourceInfo probably moves into the shared sources header so the reopen path can list sources again. I considered having a default-device stream chase the default as it changes. I prefer that a running stream stays put and only re-resolves the default once its own source is lost. That way a default change never interrupts good audio. A named device must never fall back to the default: if its source is absent, it keeps trying.

The edge cases shape the design. After a server crash the error is "Connection terminated", and the old context is useless, so each attempt needs a fresh connection. The lost one must be fully released, so only one client of ours remains on the server. Dropping the stream can happen during the outage, as the source returns, or after it has reopened. In every case the retry thread has to end, no callback may run after the destructor returns, and no connection of ours may be left behind. The reopening thread and the main-loop thread must never run callbacks at the same time. A stream that was built but never started keeps the old behaviour: one error, then closed.

The test daemon needs restart() and crash(). crash() uses SIGKILL, and restart() has to clear the stale pipe-source FIFOs a killed daemon leaves behind. Otherwise a new pipe source fails to load over one, and its failed load closes the daemon's fd 0, which by then belongs to a client connection.

For tests I feed each pipe source continuously with a distinct sample value. The writer reopens its FIFO path whenever the pipe breaks, so it keeps working when a source is loaded again. An observer counts samples by value, collects the error texts, and flags overlapping callbacks or callbacks after the drop. "Flows" means at least 1600 more samples of a value arrived, which is a tenth of a second at 16 kHz. The client count comes from "pactl list clients", matching application.name "Lirra".

The named-device test runs three outage types twice each: plain unload, unload and return under another name, and server crash. The default source is fed too, to prove it is never recorded. Each case expects exactly two identical errors, no overlap, and one client. A default-device test moves the default to one source, unloads the current one, checks the stream follows, then repeats with another source. A drop test covers the three moments listed above. A final test checks that a never-started stream does not reopen.